The aux source parameter is a four-entry popup: No Aux, File, Side-Chain and "Load File". The last entry is a command, not a state. When a host, automation or a restored state sets it, a file chooser can pop up. Hosts also get no text for this parameter. Hosts should see the aux source as a discrete parameter with three steps, named "No Aux", "File" and "Side-Chain", that round-trips through text and value. Loading a file should remain an editor action. Setting a value from outside must never open a dialog.

Today setAuxOn maps the value through FloatToIndexPopup with four entries. Index 3 is treated as "Load File". It remembers a value to put back in auxOnBeforeLoad and defers workLoadFile. That work later runs chooseAuxFile, which opens the chooser and restores auxOn if no file is taken. So any path that writes the value can open a dialog: host automation, another thread, setParameterNotifyingHost, or a state. On top of that, getIndexedParameterTextFromValue returns an empty string for kAuxOn, so hosts show nothing useful. The root problem is that one parameter mixes a command with a state.

I could keep four steps and simply ignore index 3. But hosts would then show a step that does nothing. Instead I split the two apart. Loading a file becomes a separate call, runLoadFileCommand, which the editor uses. The workLoadFile case leaves handleDeferredWork. setAuxOn refuses any value whose popup index is not a real source and leaves the source in force unchanged. For hosts, I add a translation layer: hostValueFromIndexed, indexedValueFromHost and getHostParameterNumSteps. The host sees three steps, at 0, 0.5 and 1. Internally the values stay at 0, 1/3 and 2/3, so stored programs keep their meaning. I also add text for the three sources, and a text-to-value lookup that falls back to No Aux.

There are edge cases. Non-finite values map to No Aux. Host values are clamped and rounded to the nearest source. Internal values of 1.0 or 0.9 must be refused whether they arrive directly, from another thread, or through setParameterNotifyingHost. The existing dialog tests that set 1.0 to open the chooser now need to call runLoadFileCommand instead.

A test should pin down several things: three steps, a discrete parameter, and a default of 0. For each source, text and value should round-trip through getText and getValueForText, and setValue should read back through getValue. The indexed value should map to the expected source, and isAuxActive and isAuxSideChain should match it. Finally, after pumping messages, no chooser should have opened.